When a JUCE assertion fires during the tests, the failure text says the stack is on stderr, but non-sanitizer builds print no stack. The message for assertions after the tests end also promises a report that names the leaked class. Both messages should say only what is actually true.

When a JUCE assertion fires, this handler prints the location to stderr and calls printStack. If the test run has finished (mainFinished), it says a leaked-object report above names the class. In a sanitizer build it also triggers __lsan_do_leak_check. Inside a running test it calls ADD_FAILURE, whose text points the reader at a stack on stderr. As I understand it, printStack only produces output in sanitizer builds, so in an ordinary build that pointer sends people looking for something that is not there. The mainFinished message is also too specific. An assertion after the tests end fires where the framework checks for leaks, and what exactly its report names is up to that report, not to us.

I could make the ADD_FAILURE text depend on the build with a preprocessor check. A plain, accurate message is simpler and cannot drift out of step with the build. So I drop the stderr mention from the failure text and keep the ExpectAssertion hint. I note next to printStack that it only prints in sanitizer builds. I reword the post-run line to say the framework's report is above, without claiming what that report contains. Control flow stays the same. If the failure text is ever pinned in a test, it should check that the text still names the location and ExpectAssertion.